When a client's process ends, the relay can drop the last packets it sent if that client's read allowance is already used up. Its final hole report and GameEnd never reach the reports. A finished client's remaining packets should always be relayed, because those results matter.

Today the relay reads clients through ReadClient, which caps how many packets it takes, and it meters them with a per-client allowance so that a flooding sender is slowed and eventually removed. That is right for a live client. When the process has ended, though, anything still queued on its socket is read only while the allowance lasts. A client that spent its allowance just before quitting leaves its hole report and GameEnd unread, and they are lost. I don't want to loosen the allowance itself or special-case it inside ReadClient, because that would blur the flooding protection for clients still running. A separate entry point, ReadRemainder, fits better. It skips a client already marked gone, runs AcceptConnections, then drains everything pending on the socket through ReceivePending and RelayPacket, with no allowance involved. An ended process can no longer flood, so this is reasonable.

The caller that notices a process has ended probably needs to call this before the client is torn down. That still needs a look. The test should set packets to zero with started true, send a hole report and GameEnd, and close the link. It should check that an ordinary Read produces nothing, and that ReadRemainder then yields both "hole":9 and "text":"GameEnd".